A seamline build deletes every "pol" file in the polygon folder while it prepares, before any new outline has been routed. If the build then fails, is aborted or stops partway, the folder is left empty or holding a mix of old and new outlines. The folder should always hold the complete "pol" set of exactly one build. The new outlines should replace the last build's only once all of them are written. Leftover files that an earlier build of either kind wrote should go too, while anything else that happens to sit in the folder stays untouched.

Today Prepare ends by calling DeletePgonFiles(PolFolder()) right after setting up the grid. RoutePass then writes each image's outline straight to its final path through WritePgonFile. That means an abort, a write failure or a crash during routing leaves the folder with some new files and none of the old ones, and ReadBackPass or a later reader sees a set from no single build. The "sml" files already avoid this through a class that writes each file beside its target and places them all together at the end. The simplest fix is to give the "pol" files the same treatment.

I will generalise that "sml" helper into SeamFileSet, which takes a folder and an extension, and give RoutePass one instance for "pol". WritePgon will take the set and call polFiles.Write. Failure reporting moves into a small FailPgon(path) that builds "Unable to write NAME.pol" from the file name, so it can also report a failure from the final placing. After the loop, DropEarlierFiles marks old "pol" files for removal, and Place swaps everything in at once. If Place fails, failed names the file that failed, or stays set to the folder path if no file was named. I prefer this over keeping the up-front delete and just reordering it. A delete after writing still isn't atomic with the writes, and a plain glob of "*.pol" would remove unrelated files a user put there. The folder is shared by both image kinds, so old files from the other kind's builds must also go. Only files that IsSeamPolygonFile accepts are removed: plain, not symlinks, owned by the current user, and exactly the build's layout.

Edge cases: an image with no valid pixels still gets an empty polygon written, as it does now. An abort mid-loop returns before Place, so the set's destructor removes the temporaries and the old files stay. Prepare no longer touches the folder. The header comment describing the passes needs updating, as does the note that files "put in place" before a failure stay. The other places in the project that delete "pol" files still need checking.

Tests should cover the following. An aborted or failed RoutePass leaves the previous "pol" files intact and no temporaries behind. A successful build removes stale "pol" files for images no longer in the project but keeps foreign files with a ".pol" name that are not in the exact layout. A failure during Place reports the right file name.